In networked play, this file keeps its own copy of which game modes count as setup, loading, saving or ending when deciding whose seat may act from afar. The mirrored event sink also cannot tell whether the current move is being played from another computer. Both should follow the game's single rule for when a seat plays.

Today seatToMove walks its own list of mode names: Begin, MainMenu, HowPlayers, EnterPlayers, Load, Save and Ending. It returns 0 for any of them and game.CurPlayer otherwise. The remote-seat watcher now asks kalvo::mode::seatPlays to decide whether the game is in a playing mode. That leaves two lists that can drift apart, so the host could let a far seat act where the game itself treats the mode as setup. I replace the loop with a call to seatPlays on game.Mode.str(). The caveat is that seatPlays must cover exactly those seven modes, and I still need to check that in the mode header.

MirroredEvents also gets a callback, host.movePlayedFromAfar(), so the window's event sink knows when local input belongs to a remote player's move. This matters now that a move can stall mid-way on a drop, and the local window probably should not act in that seat. The lambda captures host by reference. That is fine because host outlives events in this scope. A test should check that seatToMove gives 0 in each setup mode and the current player in move modes.